The eval tree code carries leftovers that get in the way of reading it. TEvalTree still declares a static check for whether a fuzzy variable name is one of the combination variables, and it appears to have no callers. Two other files pull in the eval tree header or forward-declare the class without needing it. The helper that gathers the output stamps also sits between take_over_later and the comment that explains it. Clean this up without changing behaviour.

TEvalTree::is_combination_variable compares a name against kIn1, kIn2, kOutAnd and kOutOr. As far as I can tell nothing calls it anymore, so I drop both its definition and its declaration in the class. Before deleting it I grep the whole project to confirm there are no callers left. With that member gone, the `class TEvalTree;` forward declaration in the combination-variables header looks unnecessary, since TCombinationVariables only holds a RuleSet pointer and the outputs. The `#include "evaltree.h"` in the float-hashing file is probably in the same position. I still need to check that neither file uses anything else from the eval tree header, otherwise the build would only pass because of some other include.

In the anonymous namespace, the long comment about inputs and outputs not being recomputed before they are read describes take_over_later. Right now output_stamps is wedged between that comment and the function, so a reader attaches the comment to the wrong code. I move output_stamps, together with its one-line comment, to just after take_over_later. That placement still comes before any use inside the namespace. Nothing should change at runtime, so the existing tests, including the script case evaltree_held_terms_written, should keep passing as they are. A clean build is the real check that the removed include and forward declaration are not needed.